The GL tests for the 3D screen check 1:1 copies on the back buffer and in targets pushed at an origin, the target stack, mip chains, corner colours and device loss. Nothing yet checks that the camera's offsets and scales land drawings where they should. I want coverage that a fill moves with the offsets and shrinks with the scale, on the back buffer and inside a pushed target, with every pixel accounted for. That matters because slide drawing and centred source mappings rely on the camera, and a silent shift or off-by-one would misplace whole pictures.

Today the GL screen is set up through SetCamera with offsets, scales and the view size, and SetRenderTarget takes an origin. The existing tests only use identity placement, or a target pushed at an origin with no further camera change. The engine-level and drawer-level GL tests that sit beside this one, such as the centred source mapping and the cross-fade show, probably depend on the camera doing the right thing. A fault at this low level would show up there as a vague frame mismatch instead of a clear placement error. I want the screen itself to pin the mapping down.

From the behaviour I expect, a drawing coordinate lands at coordinate / scale − offset in the pixels of whatever target is current. In a pushed target, the offsets are in that target's pixels and already include the origin. The push probably installs a camera of its own with the origin as offset, so SetCamera(5, 3, 1, 1, …) after pushing at (5, 3) should reproduce that. I'll run one table of cases over both surfaces. The cases cover zero and negative offsets at scales 1 and 2 on the back buffer. In the target they cover the push's own camera, a negative offset with scale 2, and a mixed-sign offset. Each case gives the rectangle drawn in drawing units and the rectangle expected in pixels. SCOPED_TRACE names the case when something fails.

I'll count pixels rather than spot-check them. Every pixel inside the expected rectangle must be the fill colour and every pixel outside must stay the clear colour. Comparing both counts against the area and the remainder catches a one-pixel shift at any edge, and it catches stray colour anywhere else. In the target, only the region the clear reaches can be judged. That region is the viewport, which is the back buffer's size less the origin, so kW − 5 by kH − 3. The readback stride must be the target's TexWidth, which can differ from kW, and not the logical width.

A few details keep the cases independent. Each case begins a scene, clears the back buffer, and when pushing clears the target without the depth. After drawing it pops and restores SetCamera(0, 0, 1, 1, kW, kH) before EndScene(false). That way a leftover scale or offset cannot leak into the next case or into later tests in the fixture. One target serves all the pushed cases, and the per-case clear resets it. The rectangles are placed so that both the moved and the shrunk results stay well inside the viewport. None of them touch the border, because clipping there would make the counts ambiguous.

No screen code needs to change for this. The test relies on the existing Fill helper, ReadTarget and ReadBackBuffer. The header comment listing what the file covers gains a mention of the camera's offsets and scales. What the test pins down is the exact formula: division by the scale and subtraction of the offset. Inside a pushed target, the offsets are taken in target pixels with the origin included rather than added a second time.